The code that widens the per-bin high/low bounds from a rim line's spans is written out twice. Once it runs when a sheet's edge bounds are worked out, and once when an occluder's near and far rims are inserted. The two copies have already drifted apart. The insert path skips whole runs of segments whose bin range falls outside the wanted bins, but the edge path walks every segment. I want one shared piece of logic for both, so that edge computation gets the same skipping and any later fix only has to be made once. The results must not change.

Today workOutEdges has a lambda, edge, that fetches a line's spans through rimLine. It loops k from 0 to 127 over every span and skips the invalid ones. For each valid span it clamps bin0/bin1 to part.lo and part.hi, then takes the max into rims.edgeHigh and the min into rims.edgeLow. In insert, the rim lambda does nearly the same thing over segments from..to. It clamps to kLo..kHi and writes into either nearMax_/nearMin_ or farMax_/farMin_. It also looks at the run summaries stored after the 127 segment spans (spans + 127, indexed by k / kRun). When a run's bin range lies wholly below kLo or above kHi, it jumps k to the last segment of that run so the next increment starts the following run.

The need comes from that duplication. The body is the same apart from the range, the clamp bounds and the target arrays, and the edge copy never got the run skip. So I'll pull the body out into a const member, spread. It takes the spans pointer, from and to, kLo and kHi, and the two output arrays as raw float pointers. I'll declare it next to rimLine in the header with a short comment. The edge lambda then calls it with 0, 127, part.lo, part.hi and the .data() of rims.edgeHigh and rims.edgeLow. The insert lambda passes its own range, kLo/kHi and the chosen near or far arrays. The nearRim && onEdges early return stays in the caller, because it is about insert's state, not the spreading.

I could have kept the edge path's simpler full scan and only removed the copy from insert. That would leave the two callers doing different work for the same job. Reusing the skipping version for both is cheap: the run check is only two compares per segment. The edges then benefit whenever part.lo..part.hi is narrow. Raw pointers rather than a container reference let the same function write into either the member arrays or the edge vectors.

The edge case I care about is that the edge path now relies on the run summaries behind the 127 spans being present and correct for every line that rimLine returns. insert already depends on that, so it probably holds, but I should confirm that rimLine fills the runs for edge lines the same way. The jump is also harmless near the end of the range: if it lands at or past `to`, the loop just stops. Skipping can only leave out segments whose bins the clamp would have emptied anyway, provided each run's bin0/bin1 really covers its segments' spans.

A test should pin down that edgeHigh and edgeLow come out bit-identical to a plain loop over all valid spans. It should include cases where part.lo..part.hi excludes whole runs, only touches the first or last bin of a run, or covers everything. It should also cover invalid spans inside runs that are not skipped. For insert, the near and far min/max arrays should match what the old inline loop produced for partial from..to ranges that start or end in the middle of a run.